The same UTF-8 handling exists in three slightly different copies: the weight-file reader, the Python bindings and the name-suggestion code. Each has its own way of trimming Unicode white space or splitting text into code points. The bindings also do their own frequency-to-angular-frequency conversion. On top of that, the weight-file reader builds the guesser itself, so the file-format code depends on the guesser's internals. I want one shared implementation of these text and unit helpers, and a weight-file reader that checks only the format, with the guesser interpreting the contents. Loaded models must behave exactly as they do today.

Right now the weight-file reader does two jobs. It checks the container format: lengths, strict UTF-8, metadata and tensor tables. It also turns the result into a Guesser. For the second job it carries guesser-only helpers: saturating_round for the integer field of each scaling entry, split for comma lists, and copy_data for pulling target_mean and target_std out of the tensor map. It also carries its own UTF-8 code, including valid_utf8, is_white_space, decode_at, sequence_length and trim_white_space, which it exports in its header. The Python bindings define another is_white_space and trim_white_space. The name-suggestion code has its own code_points decoder.

The root problem is the mixing of concerns. The reader knows which tensors and keys a guesser needs, and three modules each re-derive UTF-8 lead-byte lengths, two of them also the White_Space set. I'll split it this way. The reader exposes read_weight_file, which returns a WeightFile holding only Metadata and Tensors. Guesser::from_bytes moves into the guesser source and builds itself from that. The UTF-8 helpers go to a shared common/utf8.hpp, and the angular conversion goes to common/units.hpp. The alternative is to keep from_bytes in the reader and only dedupe the UTF-8 code, but that leaves the reader depending on guesser.hpp. Since the reader no longer needs guesser.hpp at all, moving from_bytes is the cleaner cut. The local kTwoPi in the guesser file goes away too. Any remaining use there should probably go through the units helper; that still needs a check.

In from_bytes I copy target_mean, target_std and log_params out of the tensor map. A nonzero log_params entry becomes true. The scaling tensor must hold exactly 4·p values, where p is the length of target_mean. Each fourth value goes through saturating_round, so NaN becomes 0 and out-of-range values clamp to the int32 bounds. Dilations are split on commas, and each piece is trimmed of Unicode white space and parsed as unsigned. This means an empty dilations string yields one empty piece and fails with unparsable("dilations"). The estimator must equal kReactiveCentroid. After that come circuit, param_names, the four size keys and alpha_min/alpha_max. Finally check_size_limits runs.

check_size_limits reports the first offending field, in this order: n_grid, channels, kernel, groups, then the channels·n_grid product, the dilation count, and each dilation. Zero values are rejected, groups may not exceed channels, and a dilation may not exceed n_grid. The padded product channels·(n_grid + d·(kernel−1)) must fit kMaxPaddedValues. All factors are already bounded, so the products cannot overflow. The order in which missing keys and tensors are reported is observable, so I want it to match what the reader did before.

Outside this file, the bindings' prepare now calls angular_frequencies, and their trim_white_space and is_white_space go. Their old trimmer tolerated a truncated final sequence by stopping at the text end. code_points in the suggestion code clamped the length to what remained. I still need to confirm whether the shared versions keep that tolerance or whether every caller guarantees valid UTF-8. The reader header drops its trim_white_space declaration, so every includer needs a look to make sure it now includes the shared header. While I'm in the bindings I'll make the stub signatures quote "modulus" with double quotes.

Tests should load a good weight file and compare the Guesser field by field with today's result. They should hit every check_size_limits branch and confirm the error key each one reports, plus the missing and unsupported_estimator paths and a wrong scaling size. They should cover dilation text with Unicode white space around the numbers, an empty dilations value, and NaN or huge scaling values. For the shared UTF-8 helpers, tests should check trimming and code-point decoding directly, including U+001C..U+001F, which must not be trimmed.